In the coordinate display, the minus sign in front of a negative value is drawn in a smaller font, but it sits at the top of the digits instead of on their baseline. It looks raised and misaligned, and it should line up with the digits' baseline.

In TMain::DisplayCoord, when a.Sign is neither blank nor empty, the code shrinks the font by kSignSmaller and draws the U+2212 minus at the same y as the digits. TextOut seems to position text by its top edge, probably, so a smaller font shares the top with the larger digits. Its baseline therefore ends up higher than theirs, and the minus floats. The fix is to read the ascent of the full-size font from QFontMetrics on canvas.Font() and canvas.Device() before shrinking. After shrinking, I read the ascent again and shift y down by the difference. Using the device-aware metrics keeps the measurement consistent with what the canvas actually renders. That is better than a fixed pixel offset tied to kSignSmaller, which would break at other sizes or DPIs.

The horizontal position stays x minus the minus sign's width. The font is restored to size afterwards as before. A test should check that the minus's baseline equals the digits' baseline across several font sizes.